The frame-delimiting tests name their local frame-kind constants SD, RD, UNDECIDED and LOST, in all capitals, like macros. The rest of the project is moving to one naming style. Constants get a leading k and mixed case (kFrameSd, kEndBreak). Struct members get lower-case names. The screaming-caps names here break that style and suggest preprocessor macros where there are none. The tests should use the project's constant style throughout. No test expectation or behaviour may change. This is a pure rename so the test code reads the same way as the library it checks.

The test file defines four constexpr ints at namespace scope, SD, RD, UNDECIDED and LOST. Each is an alias for a textlib constant: kFrameSd, kFrameRd, kFrameUndecided and kFrameLost. They appear as the first field of each expected Got record in the async, sync, HDLC and PPP frame tests. The library's own names already follow the k-prefix convention. The aliases are the odd ones out. Nearby code in the same sweep is being brought into line the same way. The HDLC control values such as SNRM_P and RR become kSnrmP and kRr. Struct fields like LinkMessage's Framing, Length and Data become lower case. So renaming these four fits that effort.

There is an obvious alternative: drop the aliases and write textlib::kFrameSd at every use. Those names are already right. But the want vectors are dense, and many lines already carry a textlib::kEnd... status next to the kind. Spelling out the namespace twice per record would push lines past the width the file keeps. It would also make the tables harder to scan. Short local names are worth keeping. They just need the conventional spelling, so the new names are kSd, kRd, kUndecided and kLost.

All-capital identifiers are risky in C++ because they can collide with macros from a system or third-party header. SD and RD are short enough that a clash is plausible. The k-prefixed forms avoid that. I also need to check that the new names don't shadow or clash with anything already in scope in this test file. kBreakMark, kOpenFlag, kCloseFlag and kShortMark are used unqualified here. Neither kSd nor kRd should collide with them, but I'll confirm nothing else in the file or its helpers already declares kSd or kRd. The Stamp and Bytes helpers keep their names; only the four frame-kind constants change.

Every use has to move with the declaration, or the file stops compiling. That means every expected record across the test cases:
- FullDuplexFramesComeInTheOrderTheyBegan
- OneDirectionOnlyScansStraightOn (both the SD-only and RD-only checks)
- FrameEndingInsideALongerOneIsNotDeliveredTwice
- GapEndsTheFrameAndComesBackAsALostFrame
- CheckCharactersSetTheEndStatusWithoutBeingKept
- BreakBeforeAnyDataIsPassedOverAndTheScanGoesOn
- FrameKeepsAtMost1024CellsAndStillFindsItsEnd
- the sync test
- the two HDLC tests
- the PPP test

The compiler will catch any I miss, since the old names will no longer exist. Comments that mention "SD frame" or "RD stamp" describe directions, not the constants, and stay as they are.

This must not change behaviour. The values remain the same textlib constants. The expected vectors, status codes, stamps, byte contents and position lists are untouched. The equality and stream operators on Got don't depend on the names. One example is the PPP case, which expects an undecided frame, then SD, then RD, then an undecided frame ending in a break. Every such sequence should keep the same meaning and the same pass or fail outcome.

No new test is needed, because the renamed tests are themselves the check. They should compile and keep their current results. The thing to pin down is that each Got's kind field still compares against exactly the textlib frame constant it did before. Keeping the aliases as direct initialisations from textlib::kFrameSd and the others guarantees that. Across the wider sweep, the other test files touching LinkMessage fields or AnalyzerModels members must be updated in step too, so the whole suite builds together.